The editor window tests keep their display-skipping fixture and the whole knob-drag sequence (pointer move, press, stepped moves, release, wait for the edit to end) inside one test file. Other GUI tests now need the same setup and the same drag, so each would have to copy it. Both should be shared, and the knob test should say what it does in one line without changing its behaviour. The "no usable parent" test also misses one case: a handle to a window that has already been destroyed. Opening on it must fail and leave no frame.

Right now this file defines `EditorWindow` itself. It skips when `gui_test::display_available()` or `test_display()` fails, and it holds a `settings_sandbox` at "8192" and a `message_capture`. The knob test does its drag by hand. It moves to the knob's centre, idles 3, presses, idles 3, makes five moves of 10 pixels up with an idle of 3 after each, releases, and then idles up to 500 times until the last edit call is `audioMasterEndEdit`. Other editor tests need both pieces, probably ones that answer inside `audioMasterAutomate` and call back into the plug-in. Copying either piece would let the copies drift apart.

So I'm moving the fixture into a shared header that this file includes in place of the xvfb and editor_host headers. That header still has to give the tests `recorded_instance`, `host_window` and the XTest helpers, and I need to check that it does. The drag becomes `drag_up(instance, parent, x, y, pixels)` in the support code. It steps `moved` from 10 to `pixels` by 10. With 50 that makes the same five moves at the same idle counts, and the same wait for the edit to end, so the knob test's expectations about one begin/end pair and the readout update should not change. I'm passing a pixel distance rather than a step count because it reads better at the call site. Note that a distance that isn't a multiple of ten stops at the last whole step.

For the parent-window test, I'm adding a handle that was valid but is gone. I take `host_window().handle()` from a temporary. The temporary's destructor probably destroys the X window at the end of the full expression, so the pointer names a dead window. I need to confirm that `host_window`'s destructor really destroys it, or else the case tests nothing new.

The new check should fail the open, return 0, and leave `getFrame()` null. The checks after it, on idle, `set`, and the closed editor ignoring requests, must still hold. Any X error raised during the failed open should come through as a captured message, not a crash.